Two things in the server activity window need fixing. First, when the server is slow to answer a refresh, the status line only starts saying the window is waiting at the next timer tick. With a long refresh interval the window can look idle and current for a long time. It should say so soon after a refresh stalls. Second, the kill confirmation can be misleading. Its thread list is sorted as text, so "10" comes before "9". It also gives no warning when the selection includes this program's own connection, and killing that connection cuts off the program itself. The dialog should make that risk plain.

Today refresh() submits the process query (unless Pause_check is checked), SHOW GLOBAL STATUS and the other queries, and counts them in m_outstanding. The waiting state, m_waiting, shown through updateStatusLine(), probably only gets set when the next tick finds work still outstanding. So how soon the user hears about a stall depends on the refresh interval, not on how slow the server is. I want a fixed threshold instead: a SlowMilliseconds constant of 1500 in the class. In refresh() I start a single-shot QTimer parented to the window, so it dies with the window. When it fires, it sets m_waiting and updates the status line only if the refresh it belongs to is still the live one. That means m_generation is unchanged, m_outstanding is still above zero, and m_refreshes still equals the value captured when the timer started. Without the m_refreshes check, a timer from an earlier refresh could fire during a later one and flag it too early. Without the generation check, a reconnect or a closed and reopened window could see the flag raised by a leftover timer. I would rather do this than shorten the tick, because the tick also controls how often the server is queried.

In killSelected() the labels are built while walking the selected rows, then sorted as strings with names.sort(), separately from the numeric std::sort of ids. So "10 (x)" lands before "9 (y)", out of step with the ids. I will gather the ids first, sort them, and then build each label from m_processes->find(id) in id order. In the same loop I can check r->Own and remember whether any selected row is our own connection. If so, the dialog gets an extra paragraph saying this program's own connection is among them. The "thread"/"threads" wording and the Kill connection / Kill query buttons stay as they are. I also want to keep a null Row working: it still gives an empty name and does not count as own.

A test should pin down two things. First, with a server that holds a query past SlowMilliseconds, the status line starts with "Waiting" before the next tick, and a refresh that answers in time never shows it. Second, the kill prompt lists threads in numeric order and carries the own-connection note only when that row is selected.